The main window class carries everything. It builds both tab pages, wires the engine's bad-password and incomplete-zip callbacks, runs every Zip-page file operation, and owns the Unzip page's entry list and view folder. This makes the window hard to read and change, because one page's code cannot be touched without wading through the other's. The Zip and Unzip pages should each own their own controls, commands and engine hooks. The window should keep only what is shared: the current archive box, the progress bar, menus and the guarded running of commands.

Today the window does it all. ConfigureEngine hooks OnBadPassword and OnInCompleteZip to window methods. RunWritingOperation lives on the window and clears the engine's reading password around a write, restoring it even when the write throws. The destructor clears EntryList and calls RemoveViewFolder directly, and closeEvent calls RemoveViewFolder directly. RunAction only accepts a pointer to a TForm1 member, so any command that lives on another object has no way through the busy check and the hourglass. The layout code builds TabSheet1 and TabSheet2 itself, with tool bars, panels and filter choices, and the actions file creates every page action.

My plan is to split the window into a zip page object and an unzip page object, each a QWidget handed to PageControl1 and holding a reference back to the window as host. The main alternative the code suggests is to keep the window and scatter free functions across more files, as the Zip file already does with helpers like ForgetCurrentArchiveIfGone taking a TForm1&. I reject it because the state stays on the window, and those functions keep reaching into its public members. Owning objects let the entry list and view folder be private to the unzip page.

That drives several changes. RunAction takes a std::function<void()>, so page commands and window methods share one path that still refuses to start a second operation while one runs. MakeAction on the window becomes a thin wrapper over a shared helper, so the pages can build their own actions the same way. RunWritingOperation moves to the zip page and keeps its password save-and-restore, reaching the engine and host_.RunEngineOperation through references. The bad-password and incomplete-zip hooks leave ConfigureEngine and go with the reading side, probably into the unzip page. UpdateActions on the window just asks whichever page is shown.

The destructor needs care. Its comment explains that child widgets outlive the engine, and hiding them lays the entry list out once more, which must not query the engine. So the unzip page needs a DetachFromEngine call that does what EntryList->Clear() did, and it must run before RemoveViewFolder, as it does now. closeEvent still removes the viewed copies, now through the page. The progress handlers stay on the window, since the bar stays above the pages, and ResetProgress gives the pages a way to zero it.

Tests should pin down a few things. A failed write must leave the reading password restored. Tearing down the window with an archive open must not touch the engine during the final layout. Closing must still delete the view folder. Actions triggered while an operation runs must still be ignored. Switching tabs must update the right page's actions, and both tabs must still appear as "Zip" then "Unzip".